The dev_tools scan is slower than it needs to be. Each time a batch of newly found developer-cache items is ready, the scan stops and post-processes it before moving on to the next root. That post-processing includes a last-use walk that can read thousands of entries per item. Collecting the next roots does not depend on that work, so the two could overlap. The scan should go on collecting while earlier batches are finished. Batches must still reach the application in list order, one at a time, and the returned list must hold the post-processed items.

Today the DevTools case in scan_category_streaming keeps a `sent` index and a `send` lambda. The lambda drops unnamable items from `sent` onward, makes a span over the fresh tail, and runs finish_batch on it in place. It then advances `sent` and passes a copy to on_batch. All of this runs on the scanning thread. The root loop and dev_tool_units call `send` after each root, and the same thread cannot measure the next root until finish_batch returns. The last-use walk inside finish_batch reads up to 5,000 entries per item, which is roughly the cost of measuring a root, and neither job depends on the other. That is wasted wall time.

I want to keep the same `send` points and only change what happens at them. I'll add a small BatchPipeline class. Its `post` method copies items[from, end) into a shared_ptr and launches a std::async task on that copy. The task runs finish_batch, waits on the previous batch's shared_future, and then calls on_batch. Post-processing therefore runs in parallel, while hand-over stays strictly in list order, one batch after another. I considered handing the span itself to a worker. That doesn't work, because `items` keeps growing while the scan continues and a reallocation would leave the worker with dangling iterators. Copying the batch avoids that. When the scan ends, `finish` waits on every future with get() so that a failure inside a batch is raised, and then moves each processed copy back to its `from` offset. The function therefore still returns post-processed items, and the caller should not see a difference.

The offsets stay valid because drop_unnamable only erases from `sent` onward and `sent` moves to items.size() after each post. Nothing before a posted range is ever removed. I still need to check that routes.dev_tool_units appends to `items` and does not reorder or erase earlier entries. If it did, the stored offsets would be wrong.

There are edge cases to cover. std::async can throw std::system_error when no thread is available. In that case I'll run the work inline and store a ready future from a promise. Because the inline work also waits on `before`, ordering still holds. If the scan throws before `finish` runs, the futures' destructors still block, so no worker outlives the `on_batch` reference or the category. The work lambda captures on_batch by reference for that reason, and the explicit default destructor comment records the guarantee. A failure in an early batch surfaces only at `finish`. A later batch's `before.wait()` does not rethrow it, so later batches are still delivered. That is acceptable because the error is reported in the end. An empty `send` returns before posting, as it does now.

There is a contract change elsewhere. on_batch is now called from pipeline threads rather than the scanning thread. The BatchCallback comment in the shared header has to say that dev_tools calls it from those threads, one batch at a time and in list order. Callers already need to be thread-safe because of the build-artefact scan, but the wording should be explicit. The new includes are <future> and <system_error>.

A test should check three things: on_batch receives the dev_tools batches in list order with no overlap; the items in each batch are post-processed; and the returned list equals what the sequential version produced, including finish_batch results at the right positions. It is also worth simulating a throwing finish_batch to confirm the scan raises the error and still waits for the other batches.